The shape tools, such as line and the other shapes, have no picture on their tool-window buttons, unlike the pencil, pot and region tools. Each button should show the shape its tool draws, as a pixel picture, so users can tell the tools apart at a glance.

The glyph file draws every button picture in code through Draw and kToolGlyph, as it does for PencilGlyph, PotGlyph and RegionGlyph. There is nothing for the shape tools yet. I would rather not paint a line or rectangle with QPainter's own primitives, because an antialiased stroke would not look like what the tool actually puts down. Instead I call ShapeCells from image/Shapes.h, the routine the tool rasterises with, and fill a 2×2 square at x*2+2, y*2+2 for each cell. The button then shows exactly what the tool produces, and it follows along if the rasteriser changes. The header needs that include and a declaration taking TShapeKind.

For the Line kind I use the diagonal from (1,12) to (12,3). For the other kinds I use the box from (2,3) to (13,12), so the width differs from the height. With the 2-pixel offset, the largest cell index of 13 ends at pixel 29, and I still need to confirm that this fits inside kToolGlyph. A test should check that each kind produces a non-empty icon and that no drawn cell falls outside the glyph.